When an image fails to load, the loaders only return false. A user whose TGA, BMP, PNG or JPEG will not open cannot tell whether the file is missing, damaged, cut short, too large or just a variant we do not support, such as a 16-bit or greyscale TGA. After a failed load there should be a short, readable reason to show them. It should name the format and what was wrong, and pass on the decoder's own message for PNG and JPEG. A successful load must leave no stale reason behind. The tests should pin these reasons down.

Today the loader tests check only the boolean. TargaRefusals patches one header byte at a time in a single base buffer and expects ReadTgaBytes to fail. It then pops a byte to check a short file, blows the dimensions up to 0xFF in all four size bytes, and at the very end checks that the bitmap kept its pixels. Nothing records why a load failed, because the readers return false from every guard. ReadBmp, for example, returns false alike for "not BM", a damaged header, a bad bit depth and an unsupported compression. The JPEG error manager just longjmps away and drops libjpeg's message.

I want the bool signatures to stay, since callers everywhere test them. So each failure site will store a text as the last image error and still return false, and there will be one accessor to read that text. The code's own pattern points the other way: every reader returns bool, and I could change them to return an error value. That would ripple through LoadImageFile and every caller for little gain. The readers that start a load clear the reason first. ReadTarga, LoadTarga and ReadJpegBytes do this, so a success leaves an empty string. In the JPEG path I format libjpeg's message inside OnError before the jump and prefix it with "JPEG: ". PNG probably needs the same treatment with a "PNG: " prefix, and I still need to check that loader and LoadImageFile's own missing-file path for "cannot read the file".

In ReadTarga the order of checks decides which message a file gets. I will test the map type and image type first and the depth second. A depth-16 file with type 2 then reports the depth, and a file with map type 1 and type 2 reports "TGA of image type 2 with a colour map". I will also split the size check from the "can the stream back this" check. The 65535x65535 case should then say "too large or empty" and not "cut short", and a file one byte short should say "TGA pixel data is cut short". I will add a three-byte input to exercise the "too short for a TGA header" path.

For the test, I will rewrite TargaRefusals as a table of description, bytes and exact reason. Each patched case is built fresh by a small lambda, so patches cannot leak from one case into the next. Every case checks the false return, the exact text, and that the shared bitmap still holds the original pixels. Exact text is right for TGA because we own every message. For PNG and JPEG I will check only the prefix, because the tail comes from the library and may differ between versions.

A new test, AFailedLoadSaysWhy, writes a fake PNG signature followed by junk, a text file named .bmp, and the first 20 bytes of photo.jpg into a temporary directory. It also uses a file name that does not exist. It expects each load to fail with the matching prefix, and it prints the actual text when the check fails. It then loads the real photo and expects an empty reason. The TempDir and WriteText helpers, and LoadImageFile's handling of the path type produced by dir / name, need a look.

Since the table loops carry a case label, I will switch the existing per-assertion "<< name" tags in KindOfFile, TargaLayouts and BmpVariants to SCOPED_TRACE. The label then covers every assertion in the scope without being repeated.